The glyph generator writes each drawing as a filled path of straight lines. Every font curve is cut into a fixed number of pieces for measuring, and those pieces go straight into the EMF files. The result is faceted outlines and many more path elements than the font has. I want the written drawings to keep the font's real curves wherever the outline still holds an unbroken curve. Where a cut or other change has broken a curve, those pieces can stay straight. The metrics must still come from the same polygons, so the generated rows do not change.

Today the flattener in the font code turns every conic and cubic into kCurveSteps straight pieces. kCurveSteps is a file-local constant set to 8. All the geometry runs on those polygons: mapLinear, shear, contoursNotIn, clipHorizontal, the boxes. The writer's pathOf then walks each contour with moveTo and lineTo, so the polygon is exactly what lands in the EMF. The measuring side is fine and has to stay as it is, because the metrics rows are taken on these polygons. Only the drawing side loses information.

I keep the polygons as they are and mark them instead. Point gets a curveSample flag, and kCurveSteps moves into the outline header so the drawing code can see it. The flattener sets the flag on steps 1 through kCurveSteps−1 and leaves the end point of each curve unmarked. An unbroken run of seven marked points between two unmarked ones is then a candidate curve. Conics come in as cubics of the same shape, since a quadratic raises exactly to a cubic. I prefer this to carrying real curve segments through the geometry. Clipping, shearing and mapping would all have to learn to handle curves, and the measurements could drift.

To rebuild a curve I fit its two inner control points from the seven samples. Since those are the only unknowns, cubicThrough does a least-squares solve for them. The two endpoints are fixed, and the basis weights are 3u²t and 3ut². It then checks every sample against the fitted curve, with a tolerance scaled to the size of the run's box. The check matters. mapLinear and shear are affine, so a cubic's samples stay a cubic's samples under them. A cut or a bend that is not the same map everywhere breaks that, and the fit no longer passes through the points. In that case cubicThrough returns nothing and the drawing keeps the straight pieces. The !(… <= tolerance) form also rejects NaN, for example from a zero determinant.

The new drawingPath is shared by the writer, whose local pathOf goes away. It walks each contour and looks for an unmarked point followed by exactly kCurveSteps−1 marked ones and then an unmarked end. When cubicThrough succeeds it emits a cubicTo; otherwise it falls back to lineTo. Edge cases need care. A contour may start partway through a curve, and a clip can leave a run that is shorter or that is cut at a new point. Any run that does not match the pattern exactly stays straight. The fill rule stays WindingFill. The outline() comment in the font header should now say the curves are cut into marked pieces.

Tests should pin down two things. First, the inner samples of a known cubic give back its control points to about 1e-9. Moving one sample by half a unit must make the fit fail.

Second, a real glyph such as U+0633 from penFace(6), after mapLinear and shear, should come out as a path with many CurveToElements. It should have far fewer elements than the outline has points, and its bounding box should be within a unit of the polygon's. Clipping it at mid-height with clipHorizontal must give fewer curves than the whole glyph, and the cut path must stay within the kept half.